Replay preparation reports its refusals as bare strings, where an empty string means success. Nothing says how serious a refusal is, and a caller can overlook the result. Refusals from preparing a replay should carry a severity, with their wording kept, so the replay viewer can show them consistently with the project's other failures.

Today prepareReplay returns a std::string. It is empty when the replay is ready; otherwise it is the file path, a colon and the reason, unless layOutStart failed, whose string comes back without the path. The reason can come from readFileBounded, from readRecording, from a recording with no start files, or from checkInstalled. When all of those pass, it returns whatever layOutStart returns. readRecording and checkInstalled now hand back an optional Failure, and layOutStart probably does the same, since the sim session reads why->message from it. That means the string tests here no longer fit. I switch the return type to std::optional<Failure>. A small local lambda keeps the "file: reason" prefix and wraps it in Failure::fatal, because a replay that cannot be prepared cannot go on. The layOutStart result passes straight through, and it keeps whatever severity layOutStart gives it.

The caller in watchReplay has to build its own fatal Failure when the temporary folder is invalid. It should show describe(*refused) rather than the raw string. A test should check two things. A good recording yields no failure. A damaged one yields a message that starts with the file path and then names the line.